A site check leaves no trace in the audit log today; only writes are logged. A check, like a write, should end with its own run entry. Afterwards the window should show the log's head hash, which an owner can select and copy to verify the log later.

Right now site_window opens an audit_log only inside write(), and start() hands it to the run only when the action is site_action::write. So a check never touches the log, and the window has nothing to show about it. The comment on log_ even says it belongs to a write. I want checks logged too. The log-opening block in write() is exactly what a check needs, so I'll move it into a private open_log() that says why it failed and returns false. Both check() and write() call it before start(). start() then always attaches the log and passes digests_, so each module line can name its panel file's SHA-256. The run itself appends the closing run line and reports result.log_head.

For the display, I'm adding a selectable plain-text label, log_head_, under the summary. It stays hidden until finished() and is shown only when log_head is non-empty.

Tests need to change. A check now creates the .log file: one line containing the run action for a check. The label must end with that line's SHA-256. The FIFO test first has to remove the log that earlier checks left. The interrupted-write test should now expect the stopped run's line after the module's interrupted line.